The row and record types in the kronivo namespace still carry the old Delphi-style "T" prefix. Examples are TDataRow, TMemoryRow, TMemoryRows and TRowStore. The rest of the codebase is moving to plain names. The shift-day class declarations should use the unprefixed row type so they stay consistent and compile against the renamed API.

In this header, TShiftDayData declares WriteShiftRow and WriteWeekdayRow as taking a kronivo::TDataRow reference. The project is renaming the kronivo row types to drop the "T" prefix: DataRow, MemoryRow, MemoryRows, RowStore and DataSetRow. Once the implementation file is updated, these declarations would no longer match their definitions. I'm renaming only the parameter types. Behaviour, comments and SaveToDatabase's signature stay as they are, because it already takes kronivo::Database. Keeping an alias for the old name would be an alternative, but the callers are being updated in the same pass, so I'd rather switch cleanly than carry two spellings.

The declarations and definitions need to change together. So do the SaveToDatabase body, which uses RowStore and MemoryRow, and the other users, such as TVLMEditLogItem, TVLMCalendar and the column classes. I still need to check for any remaining T-prefixed uses of these types elsewhere. The test is simply that everything builds and the existing save and load tests still pass unchanged.